When text scrolls off the top of the SDL window, it is gone. The user has no way to look back at earlier output. The window should let the user scroll back through that history with the mouse wheel or Shift+PgUp / Shift+PgDn, showing it above the live screen. Any other key or click should only bring the live screen back. It should not reach the running program, so reading old output never sends the program a stray key or click.

Right now the SDL front end paints every show_graphics call straight into its ARGB buffer, and every event goes straight into handle's switch. That leaves nothing to hold the history or to catch the keys that browse it. The text window probably already keeps a scrollback source, so the front end needs to hold a view of it. main then hands the viewer's text_window().scrollback() to the window through set_scrollback. I also need handle to ask a separate handle_scrollback first and stop when it claims the event. Putting those events in their own file keeps handle readable. While the view is scrolled, the program keeps drawing, so show_graphics must not paint over it. Instead it copies the frame into m_live with its palette. Then it either rebuilds the view with show_view or paints directly through a split-out paint. Keeping the last live frame means I can compose the view from it without waiting for the program to redraw.

Edge cases: a frame shorter than the screen is ignored, as paint already does. A mouse press that only dismisses the view has a release that must be swallowed too. Otherwise the program sees a release with no matching press. m_swallowed_buttons tracks this. Tests should pin down several things. A dismissing key or click must not reach the program's queue, and neither must its matching release. Frames drawn while the view is scrolled must not show until the user returns. After returning, the latest live frame and palette must show.